A solve text search that matches a great many titles costs too much memory. Every found title keeps its own full result record, including a copy of its row text, even when dozens or thousands of titles share one solve. Results should cost little per title, and what a solve's row shows should be kept once for each solve. The list should still show, sort and open the same rows.

Today Form6 keeps a std::vector<Result> called results_. Each Result holds the title, collection, match count, first match offset, firstLine and a readWhole flag, and the list box is filled with one text entry per row. The test already checks that titles sharing a solve share one line, by comparing constData pointers. Even so, each title still carries a whole Result and a stored row string. I will put the results in a private Found struct built on the search's thread. Titles go in a catalogue::TitleStore. Each solve's firstLine, matches and firstMatch are kept once. Each row is then just two 32-bit indices, one into the titles and one into the solves, and the A to K rows come first, counted by aToKRows.

The catalogue-order sort moves into Found and now sorts rows, not Results. The list box gets ShowRows, so row texts are built on demand by RowText, using a rowRoom_ width. Results() gives way to ResultAt(row) and LinesKept(). readWhole is dropped, since notWhole is counted on Found instead. The test should check 50 rows, one kept line, a truncated first line, and the title at row 49.